Today the splice record stores the same figure for the core offset and for the cladding offset. It comes from the core lines alone. With an eccentric core, the cores can meet in line while the claddings sit stepped at the joint, and the record hides that step. The cladding offset should be measured from the fitted cladding edge lines where the two fibres meet, in each view. The core offset should stay as it is. Until an image has cladding lines fitted, the cladding offset should still fall back to the core's value.

CoreOffsetAt evaluates each view's left and right core line at the right fibre's end face plus a shift. It does this through RowAt, which uses fCoreK and fCoreB, and writes the difference per view. CalCoreOffSet and CalFusionOffSet are thin wrappers over it. On the splice side, StoreAxisOffset takes one value and writes it into both fAxisCoreOffset and fAxisCladOffset. So the cladding offset is simply the core offset under another name. The image info already carries fCladUpK/B and fCladLowK/B, so the cladding axis can be measured directly.

Rather than copy the loop, I turn CoreOffsetAt into OffsetAt, which takes a row function. I add CladRowAt, the mean of the upper and lower cladding edge lines at a column. The core and fusion wrappers pass RowAt and keep their behaviour, including the 10-column shift and the print flag. CalCladOffSet passes CladRowAt with no shift and no printing. It returns false when any of the four images has both fCladUpB and fCladLowB at zero, which I take to mean the lines were never fitted. In that case the caller keeps the core value. The header comment needs to say that nothing is written on false. StoreAxisOffset then takes the core value plus a callable that converts the per-view pixel offsets to micrometres. That lets each caller reuse its own combining and capping: the combined, capped form for CalcAxisOffset, the single-view form for CalcAxisOffsetEX, and the uncapped Combined for JudgeAxisOffset. The cladding lines must come from a fresh fit after the alignment's final moves. So in FiberAutoSplice I save the KB, refit, and restore it, which leaves the core lines as they were.

Tests should cover claddings in line with the cores offset, steps in one view and in both, and a tilted right fibre where only the step at the end face counts. They should also cover the 20 um cap, the signed single-view value, the judge storing an uncapped value, and the fallback to the core value when the lines are zeroed.